Clears recorded for banded drawing assume the colour buffer is RGB565. When the device draws in true colour, with 32-bit 0x00RRGGBB pixels, a clear writes the wrong format and mangles the frame. Clears should fill whichever pixel format the device uses, and should match how drawn pixels look in that format.

Today bands_clear takes a uint16_t colour pointer. It builds four dithered RGB565 rows a screen wide with dither_rgb565, and clear_band memcpy's the matching row into each line of the clip rectangle. That only works for 16-bit buffers. The span path is becoming format-aware, with store_pixels picking RGB565 or 32-bit per Pixel type. So the clear has to follow, or it disagrees with drawn pixels.

I'll make the colour parameter void*, like the raster's colour, and record on the Clear whether glide.true_colour is set, plus the plain xrgb. In true colour there's no dither, so each line is a std::fill of xrgb and the dither rows aren't built at all. The RGB565 rows stay, now built through put_pixel so they dither the same way drawn pixels do. The depth fill is unchanged. Callers passing uint16_t buffers still compile. A test should clear a true-colour buffer and check the exact 0x00RRGGBB words inside the clip, and that nothing outside the clip changes. It should also check that the 565 clear still matches drawn pixels.